The test helpers that build panel jobs still write the derived values (last valid row, valid row count) into the job itself. The check no longer changes the job: it now returns those values, along with the stock and turn flags, for the layout step. The automatic layout now returns an optional result and takes options and a search control. Output tests need helpers that produce the engine input for a hand-built job, and that run the full check-then-layout sequence the way the "自動カット" button does.

Today MakeJob fills in job.lastValidRow and job.validRowCount after copying the rows. It does this because PrepareLayoutInput used to read them from the job and CheckJob used to write them. Now CheckJob takes a const job and reports a DerivedValues in its result, and PrepareLayoutInput takes that struct. Those two job fields probably no longer matter, so MakeJob should stop setting them. The output tests build layouts by hand and must not be refused by the check. For them I add InputOf, which builds DerivedValues directly: stock entry 0 with lastSizeIndex and priceMode, the job's turn flags, the last row set to cutCount − 1 and the count set to cutCount. It then calls PrepareLayoutInput. I do this instead of calling CheckJob, because the check might refuse a case a test wants, for example a part that fits only when turned without its turn flag.

For tests that need a real automatic layout, LayOut does what the button does. It runs CheckJob, returns false unless ok, prepares the input from check.derived, and calls AutoLayout with default LayoutOptions and a fresh SearchControl. An empty optional becomes false, and otherwise the result is moved out. It fills both input and result so callers can print them. The header needs <optional>. Existing callers of the old field-setting path still need a look. A test should pin down that a refused job and a job with nothing to place both return false.